The route search works only on the single global world grid, so nothing can run it against a separate or test-owned grid. Tests must reset global state before each case. The search and its trail marking should act on whichever grid the caller supplies.

Right now findRoute reads passability from the global worldGrid inside its walkable lambda. Its helper layTrail clears old route marks and writes new trail objects into that same global. So every caller, the scanner included, and every test shares one grid. The route tests have to call freshWorld() and build walls directly into the global. I want the grid passed in explicitly, as a WorldCells& first parameter to findRoute. It stays non-const because marking mutates cells. layTrail gets the same parameter. The header comment should say "grid" rather than worldGrid.

Callers must change too. useScanner passes world.grid. Its removal callback and its loop that creates trail instances probably need to read the same grid. chooseTeleportDestination should take the grid, and so should pickRandomCell. The route tests can become a fixture that owns a grid. They should pin down two things on that grid: early failures leave routeGrid all zero, and equal-cost ties break by smaller row, then column.